Fitting the print grid's columns is slower than it needs to be. Every time a page of pools is loaded, the column fitting asks the item delegate for the size of every shown cell, even when the page holds exactly what it held last time. Reloading an unchanged page should cost almost nothing. Columns must still follow their content: a longer description has to widen its column, and when the description becomes short again, the column has to go back to its earlier width.

Right now FitColumns builds a QStyleOptionViewItem from the view on every call. For each column it starts from the header's sectionSizeHint and then takes the maximum of delegate->sizeHint plus the grid line over every row in RowsShown. The result is floored at kPrintGridColumns[c].Width. All of that delegate work runs again on each load, even when nothing visible has changed. Only the cell part is costly. The header hint depends on whether a sort indicator is showing, so it has to be read fresh each time.

My plan is to keep a per-column cell width in m_cellWidths and a key for what produced it. The key is a list made of the font key followed by each shown cell's display text, with a marker character for whether the cell has a check state. Two pages with the same key measure the same, since the delegate's width depends on text, font and check box. The key also picks up a change in the number of rows shown, because the list length changes with it. I compare the current style pointer to the stored one as well, because a new style changes the delegate's metrics. I considered caching per pool id, but that would miss edits made to a pool's fields. Comparing what is actually displayed handles both edits and reordering. Building the string list still costs two data() calls per cell, but that is far cheaper than sizeHint. The new members need declaring in the header.

The test loads the same page twice and expects the same width. It then updates a description to something longer and expects the column to reach at least the delegate's hint and to be wider than before. Finally it restores the short text and expects the original width, which shows the column narrows again and no stale maximum is left behind.